ZoTMatrix accepts any row and column count, but element access indexes with an int computed from the column, the row count and the row. A large enough shape overflows that int and silently writes out of bounds. Oversized shapes should be refused with a clear exception at construction or resize.

The allocate helper clamps negative dimensions to zero, stores rows and cols, and calls new T[count()], where count() is rows * cols in int. Element access computes c * rows + r in int as well. With 50000 by 50000 the product overflows before the allocation, so the buffer size is undefined and access lands in the wrong place. Widening every index would touch the whole class and the code that reads data directly. It is simpler to keep the int indexing and check the shape once, in allocate. I compute the product of the clamped dimensions in long long, compare it with INT_MAX, and throw std::length_error before anything is assigned, so a rejected call changes no members. This needs climits and stdexcept.

Column currently copies a contiguous slice of data starting at c * rows. I switch it to operator() per row so it uses the same single indexing rule as the rest of the class. The test should expect std::length_error from ZoTMatrix<double>(50000, 50000). It should also confirm that ordinary shapes, zero-sized matrices, Resize and copies still behave as before.